When an inbox receiver loses its caller after taking a message off the channel but before handing it on, that message is lost. It should be possible to put such a message back at the head of its connection's channel, so nothing already taken is dropped.

Today the inbox wrapper offers `recv` and `replace`; `recv` pulls a message off the current channel receiver under its lock and hands it out. If the awaiting caller is cancelled after the take, for example when it loses a race in an `||` of awaitables, the message has already left the channel and nobody gets it. The channel itself gains a `Returner` that pushes an item to the front and wakes a waiting receiver. It refuses once the receiving end is gone. So I want `take` to pair the message with the returner of the receiver it came from.

Capturing the returner at take time, not looking up the current receiver later, matters. If a disconnect or a new connect has since dropped that channel through `replace`, the message belongs to a dead connection and should be dropped. `give_back` then returns false. Tests should pin down two things: a message given back comes out ahead of later ones, and returning it after the receiver is gone fails.